Getting the full-size result from the eraser view always renders the whole image graph once there are changes. That happens even when the only edits are erase marks, which leave the picture untouched. This wastes time on large pictures. When nothing changes the pixels, the existing picture should be returned directly.

Today `resultImageFullSize` returns `_lastModifyedImage` only when `_haveChanges` is false. Otherwise it builds a chain from `currentFullSizeCIImageForDisplay(false)` or `currentZoomedCIImage(false)` and always calls `CanvasGraph::render` with `_bitsPerComponent` and `_colorSpaceRef`. Erase marks probably set `_haveChanges` without adding anything to the full-size graph. In that case the chain is just `originA`, and we re-render a picture we already hold. I want to detect that case cheaply. The obvious check would compare the chain against `originA`. But `originA` may later be replaced by a bake graph, so it no longer means "the image made from `_lastModifyedImage`".

So in `applyNewImage` I record the image built from the picture in a separate member, `_originAOfPicture`, which gets a declaration in the header. In `resultImageFullSize` I return `_lastModifyedImage` when `fullSize` is true and the chain equals that snapshot. The zoomed path still renders, because the check requires `fullSize`. I still need to look at how `ci::Image` equality works; it probably compares graph identity, not pixels. A test should cover both cases. With erase marks only, the full-size result should be the same picture with no render. With a real edit, it should still render.